The `.` directives that the session accepts and the directive list printed by `--help` are kept separately by hand, so they can easily fall out of step. Adding a directive means editing a long branch chain in one place and the usage text in another.

Text parsing has the same problem. Trimming, splitting, numbers and points are each parsed by separate code in the session, the prompt answers and `.setvar`. Each copy has slightly different rules for what counts as a number.

Wanted: `--help` always lists exactly the directives the session understands, with their usage and help. Numbers and points should read the same everywhere a script supplies them.

Today `Session::Impl::directive` splits the line after the dot and upper-cases the first word. It then walks one long if/else chain covering ECHO, UCS, SETVAR, GETVAR, LAYOUT/MODEL, ZOOM, LIST, COUNT/OPENCOUNT, the file actions, NEW, LOAD, UNLOAD, LISTED and SUPPORT. Anything else ends in "Unknown directive .word". The help printer has its own hand-written copy of that list, and it already differs: `.zoom`, `.list` and `.count` are accepted but not described. The same file also carries private `trimmed`, `splitFirst`, `parseNumber` and `parsePoint`. The prompt code has its own `trim`, `splitBlanks` and a stricter number reader, and `SysVars::setFromText` has a third `parseNumber` that also rejects leading blanks. So "inf" or " 3" can be accepted in one place and refused in another.

I want one table of directives, each entry holding a name, a usage string, a help line and a handler. `directive()` becomes a case-insensitive lookup with `equalsNoCase` over that table. A public `Session::directives()` returns the usage and help pairs, so the command-line front end can print them between its fixed usage head and tail. I keep a vector rather than a map so the help output keeps the order the table is written in.

Because the handlers need `fail`, `owner`, `layoutHandler`, `openCounter` and the other members, `Session::Impl` has to leave this file. It moves into a shared internal header so the table's file can see it. Each handler gets a small context: the impl, the word as typed and the rest of the line. The word matters because the current messages use it as typed, as in "." + word + ": expected a file name" and the layout failure text. Aliases such as MODEL next to LAYOUT, and COUNT next to OPENCOUNT, each need their own entry, or one handler that inspects the word.

The helpers move into a shared script-text module with `trim`, `splitFirst`, `splitBlanks`, `parseNumber` and a point reader. The prompt code and `setFromText` then use the same rules. `setFromText` keeps its own integer and range checks and its existing messages, "Requires an integer value." and "Requires a real value.". The prompt side still supplies LASTPOINT as the base for relative points. The directive side probably wants absolute points only for `.ucs` and `.zoom`. Whether the shared reader accepts things `wcstod` used to, such as "inf" or a trailing blank, still needs a look.

One ordering detail changes. The old chain returned early on every `fail`, skipping `afterAction()`. The new dispatcher calls `afterAction()` after any handler, including ones that return false. I think flushing queued expressions after a failed directive is harmless, but I should confirm it. The `.png` width check (1 to 16384), the window-corner ordering for `.zoom`, and `pngWidth` being reset to 0 after the file action all have to carry over into their handlers unchanged.

Tests should pin several things:
- `--help` prints one line per table entry, with the usage padded to column 20, and puts the help of a longer usage on the next line.
- Every listed directive is accepted in upper and lower case.
- An unknown directive still fails with "Unknown directive ." plus the word, and bumps `failures()`.
- `.layout` with no name, and `.png` with an out-of-range width, keep their messages.
- The same malformed number is refused consistently by `.setvar` on a short variable, by a prompt answer, and by `.ucs origin`.